The help for `check` and `html` gives the wrong picture today. `--quiet` is described in the wording written for `diff`, which does not fit either command. Neither command states its exit status. `check` offers no way to make warnings fail a run, which scripts and CI need; a `--strict` option should do that and return 1. `html` should accept `--label` so the KDS can be named in the page's title block instead of by its file name. The help should also say that `--station` accepts a station's name, and what `--trunk` does when `--station` is given too.

Right now every option has exactly one help text, the row in kOptions, and command_help prints each name in a command's option list through find_option. `--quiet` therefore reads the same under check and html as it does under diff. The comment I'm adding puts it plainly: the lines diff gets from that row do not apply to check. compare already carries its own exit-status text, kCompareExitStatus. check and html have none, so a script author has to guess what 1 and 2 mean.

I don't want to make the shared `--quiet` text vague enough for every command, and I don't want to invent per-command option names. Instead a Command gets an own_help array of OptionDef. command_help looks in it first for each option name and falls back to find_option when the name isn't there. This keeps the one table as the default and lets check and html override only the rows that differ: kCheckHelp for `--quiet`, and kHtmlHelp for `--label` and `--quiet`. The comment on kHtmlHelp notes that the page is written whatever `--quiet` says, and that there is no title line of its own to silence. The exit texts follow the existing pattern. kCheckExitStatus sits next to run_check's declaration, because that code decides the codes. kHtmlExitStatus stays in this file.

`--strict` is general enough to go in kOptions. check's option list becomes "--strict --quiet". The documented codes are 0 for no errors (with `--strict`, no warnings either), 1 for warnings but no errors under `--strict`, and 2 for errors, a usage error or an unreadable KDS. run_check has to return exactly those codes, so I still need to look at it. `--label` takes a value and is described only in html's own help. I need to confirm that the option parser learns that `--label` takes LABEL. If it only consults kOptions, `--label` would be rejected or its value would be taken as an operand. In that case `--label` belongs in kOptions too, with html's text overriding the help.

The `--station` text now promises lookup by name, or by a part of a name when exactly one station's name contains it. A part that matches several stations, or none, has to fail clearly rather than pick one. A name like 'Sales # 1' needs quoting in the shell, and the example shows that. The `--trunk` text promises the station's sheet first and then the trunk's when both options are given. Whoever implements print must honour that order. With OLD NEW, the first `--label` names OLD and the second names NEW. A single `--label` with two files therefore names only OLD.

Tests should pin down several things. `check --help` must show the check wording of `--quiet` and the exit-status block. `html --help` must list `--label` and its own `--quiet` text, while `diff --help` keeps the old `--quiet` text. check must exit 0, 1 and 2 across clean files, files with only warnings, and files with errors, with and without `--strict`. html must put the label in the title block and not the file name. `--station` must accept a number, a full name and a unique fragment, and must give an error for an ambiguous fragment.